The folder-listing code is written twice, once for Windows and once for POSIX, and both copies repeat the same surrounding logic: checking that the path is a folder, filling in the listing, and joining a folder and a name with a single separator. The copies have already drifted. For example, only the Windows join accepts either slash as a trailing separator. The shared behaviour should live in one place, so both systems treat paths and non-folders the same way.

Right now each platform file defines its own ListFolderFiles and PathInFolder. ListFolderFiles builds a FolderListing, sets isFolder from a local IsFolder check (GetFileAttributesA on Windows, stat with S_ISDIR elsewhere), and returns early if the path is not a folder. Only after that does the system-specific part start: FindFirstFileA/FindNextFile or opendir/readdir. Only that enumeration really differs. The wrapper and PathInFolder are duplicated, each with its own SEPARATOR constant, and EndsWithSeparator on Windows checks both '\\' and '/' while the POSIX join checks only '/'. I could merge the files with preprocessor branches, but that would mix two APIs in one body. Instead I will narrow each platform file to a single ReadFolderFiles(path, listing) that fills fileNames and error. ListFolderFiles and PathInFolder then move to common code that calls it. The header keeps both public declarations, so callers need no change.

Each platform's early-return paths now simply return, leaving the listing in whatever state the caller set up. The shared ListFolderFiles therefore has to initialise it and do the isFolder check before calling the reader. The folder test still differs per system, so the common code probably needs a small per-platform hook or a portable check, and I need to decide which. The Windows error mapping stays the same: ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as success. The shared PathInFolder must keep the right separator per system and must not lose Windows' acceptance of a trailing '/'. Tests should cover a non-folder path, which should give isFolder false and no names. They should also cover joining with and without a trailing separator, including '/' on Windows, and an ordinary folder listing its regular files.